While the program runs, nothing marks its data folder as in use, so the command-line tool neritctl can change those files at the same time. The running program should hold the folder's lock and record itself as the holder, so neritctl refuses meanwhile.

Tests in this file start the main window against a temporary data folder, and one checks that only one program runs. Starting the program probably does not yet take the lock file ".lock" in the data folder, so neritctl cannot tell that the program owns the files. The need is for startup to acquire that lock through the platform lock service, keep it for the program's lifetime, and write a holder note naming the program. Then neritctl can refuse and say who holds the lock. The note's name and the program's holder string should come from shared constants on settings::DataFolder so that both sides agree on them.

The test should start the program and check four things. A second acquire with zero wait returns Busy. The note's first line equals the program holder string. The profile and macro_files subfolders exist, which confirms that folder setup ran while the lock was held. Releasing the lock on shutdown still needs a look.